The Assign Schema command does nothing today, so users cannot tie a document to an XSD from inside the editor. It should let them pick a schema file, save the document first if it has no location, confirm before replacing an existing schema, and then write the schema reference into the root element.

Related features also need a way to open new, untitled documents that are built in code.

Right now `newDocument` does everything inline. It builds the `XMLVimboDocument`, registers it with the document controller, sets up and adds the tab, syncs the editor, loads schemas and shows the window. Schema assignment, and probably transform output as well, needs to open an untitled document from an existing `DocumentEngine::Document` without carrying along the template-specific steps. So I am splitting the shared part into `openUntitledDocument`, which returns the `DocumentTab`. `newDocument` keeps `loadSchemas` and showing the window for itself. Because it now only holds the tab, it reaches the file through `tab->nsDocument()` and shows the window only if that is non-null. Other callers can decide for themselves whether to load schemas or show a window.

The empty `rerunLastTransform` stub leaves this file. Its real body probably lives elsewhere now, given the new TransformOutput include, but that still needs a check so the symbol is defined exactly once.

A test should confirm that `newDocument` still ends with the template text, a synced editor, loaded schemas and a shown window. It should also confirm that `openUntitledDocument` on its own adds exactly one tab.